The entry windows expose their designer controls (grid, buttons, name field, preset memo, import and export buttons) as public members, and the tests reach into them directly. That ties the tests to the windows' internals and lets any caller poke at widgets it should not touch. The windows should keep those controls to themselves, and the tests should still drive and check every window through its designer names.

EntryForm currently declares GroupBox2, DBGrid1, GroupBox1, DBEdit0, DBEdit1, BitBtn1 through BitBtn6 and the CSV buttons as public, and the presets window publishes DBMemo1 the same way. I am narrowing that. The derived windows still need GroupBox1, DBEdit0, DBEdit1 and BitBtn4, since they fill in fields and may enable "Scrivi" on their own, so those become protected. The grid, the other buttons and the memo become private. Making them protected across the board would be the smaller step, but a test is not a subclass, so it would still break, and it would widen what subclasses can reach for no reason.

Once the members are hidden, every test that writes book->users->DBEdit1 or form->BitBtn1 stops compiling. In this file that means the new-group-name clash, the rename and the delete-question cases, where DBEdit1 and DBEdit7 are set and read directly. I look them up by object name through the existing child<QLineEdit> helper, and the buttons are already clicked by name. The other suites move the same way to lookup helpers, probably control, enabled, list and click-by-name. This only holds if each widget keeps a stable objectName equal to its designer name, so that needs checking. The tests should go on asserting exactly what they did, namely the alert texts, the entry state and the stored groups, so the encapsulation changes nothing a user sees.